Clearing a device table that holds a very large number of rows, say a million, freezes the window for tens of milliseconds while the rows are freed. Clearing should return promptly whatever the table's size, and small tables should still be freed right away.

Today Clear zeroes the device count and selected row, then inside beginResetModel/endResetModel it clears m_rows, shrinks it to fit, and clears m_deviceIds. All of that freeing runs on the UI thread. With a million rows that costs tens of milliseconds, which is more than the window can stall. Instead I swap both containers into locals inside the reset bracket, so the model is empty when endResetModel fires. If the row count is at least a threshold (10000), I hand both to a BackgroundRelease member so they are freed on its own thread. Below that, the locals simply die at the end of Clear. A thread per call would be wasteful, and sending everything away would only add overhead for small tables.

The header needs the BackgroundRelease member and its include. It also needs a WaitForRelease(limit) wrapper around WaitIdle so measurements and tests can wait for the freeing to finish. The header comment on Clear should say that a large table is freed on a thread of its own. The release object's destructor probably has to join or drain before DeviceTable dies, and that still needs a look. A test should clear a table at and just below the threshold, check it is empty straight after Clear, and check that WaitForRelease returns true.